When the Windows shell's window goes to the tray or is minimised, the WebView2 page is never told it has been hidden. It keeps drawing a page no one can see, and the page's own visibility state stays at visible. Each way of putting the window away should leave the page hidden. Choosing Show from the tray should make it visible again. The existing test, where every way of putting the window away comes back through the tray's Show, should check both of these as well as the window itself.

Today the shell window only keeps the controller's bounds in step with its client area, on WM_SIZE. It never calls put_IsVisible, so hiding the window or minimising it changes nothing for WebView2. WebView2 hides the document only when the host tells it to. A new controller starts visible, so that is where it stays.

I plan to handle WM_WINDOWPOSCHANGED, which arrives after every show, hide, minimise and restore. The handler first lets DefWindowProc run, which still produces WM_SIZE and so fit_page. It then computes visibility as IsWindowVisible and not IsIconic. I could instead hook each place that hides or minimises the window, but there are several ways to put it away and the user can also minimise it from the title bar, so one message covers all of them. I also keep a record of what the controller was last told. That way repeated position changes don't send repeated calls, and a newly attached controller has that record reset to true and is synced right away. This matters if the window is already hidden when the controller arrives. Before a controller exists, the sync does nothing.

The fake controller in the test support has to log each put_IsVisible call as a "visible" event so the test can see it. In the tray test, I'll wait for the most recent visible event to say false after each put-away case, then say true after Show. I read the last such event rather than any earlier one, because the cases run one after another and earlier events remain in the log.